Every writer has two ways to take samples today: one for ordinary 8- and 16-bit mono or stereo audio, passed as raw left and right buffers, and one for "wide" formats, passed as 32-bit planes. This keeps two code paths in every writer. The WAV writer also chooses its header style from a separate wide flag rather than from the format itself. Writers should take samples one way only, as 32-bit planes, for every format. The WAV header should follow the channel count and bit depth so that the files stay valid.

Right now WavWriter::Put writes mono bytes straight through and interleaves stereo with InterleaveStereo. WavWriter::PutWide packs int32 planes into little-endian bytes of bits/8 each. Begin picks the 40-byte extensible fmt chunk only when format.wide is set. FLAC, WMA and BackgroundWriter all carry the same split. The FLAC writer converts 8-bit unsigned and 16-bit input into int32 planes itself. So the planar int32 form is already what the wide path and FLAC use, and making it the only form removes a duplicate in every writer.

For WAV I want a single Put that takes int32 planes and hands interleaving to a shared InterleaveBytes helper next to the other plane conversions. Once the wide flag no longer drives the header, extensible has to come from the format itself: more than two channels or more than 16 bits. The 16-byte fmt chunk stays for plain mono and stereo up to 16 bits. I write exactly frames × channels × bits/8 bytes rather than interleave_.size(), because the buffer is reused and may be larger than the current block. One edge case is 8-bit data. WAV stores it unsigned, but the planes are probably signed, the way FLAC's old conversion subtracted 128. So the helper has to add that offset back for 8-bit samples. I still need to check that it does.

Alongside this, FLAC drops its byte conversion and rejects any format over 24 bits. WMA converts to 16-bit interleaved samples and opens at 16 bits. BackgroundWriter gathers int32 planes. Callers of the old Put and PutWide need a look. Tests should pin down the header choice for 16-bit stereo versus 24-bit or multichannel formats, and the little-endian byte layout for 24-bit. They should also cover 8-bit round-tripping to unsigned bytes and a small block written after a large one producing the right byte count.